Building the sidecar reader trips warnings on some compilers wherever an error message is built as a string literal plus a std::string: the library does an insert at the front of the string, and the compiler flags it. We want the build to be free of these warnings, in this file as in the code generator. Every refusal message a user sees for a malformed sidecar must stay exactly as it is today.

The sidecar reader builds its "why" text by adding a literal on the left of a std::string. This happens in readProfile for an unknown profile key, in readNames for the names.<key> complaint, and in parseSidecar for a profiles entry that is not a table and for an unknown table. malformed also wraps printable(sidecarPath(path)) in quote literals the same way. Each of these uses an operator+ whose left side is a const char*, which inserts at the front, and that is the pattern the compilers warn about. My fix is to start each message from std::string of the literal and append the key or name to it. The keys are views here, and append takes them directly, so no temporary string is made. Where the same expression then adds a literal after a std::string, as in " must be a pattern number given a C identifier", that is a plain append at the back and can stay. In malformed I use quotedPath on the sidecar path rather than gluing quotes on by hand. I still need to check that it yields the same quote characters and printable escaping as before.

The code generator gets a variadic put helper for long chains, but here each message has only two to four pieces, so append is enough and I add no helper. A test should pin the exact refusal text for an unknown profile key, a bad names entry, a profiles entry that is not a table, and an unknown table, including the quoted sidecar path.